Several files each keep their own copy of the same small HTTP text helpers: trimming spaces and tabs, checking RFC 9110 tokens, and case-insensitive prefix matching. The copies differ in small ways. They should share one definition so request parsing, CORS and upstream handling agree.

The request parser has trim_ows, is_tchar and all_tchars. The CORS code has its own is_tchar, is_token and trim. The origin-list parser has another trim. The upstream code has starts_with_nocase, which ORs each byte with 0x20, a looser test than ascii_istarts_with. I am putting a constexpr blank-trimmer and a token check next to ascii_iequals and ascii_istarts_with in the shared ascii header. Then every caller uses them, and the origin-list file needs that include.

The CORS is_token rejected '\0' explicitly because strchr matches the terminator. Searching a string_view built from the literal excludes the terminator, so the shared check still rejects NUL without a special case. In on_header I first strip trailing CR/LF, then trim blanks. That is no longer one interleaved loop, so a CR with a blank between it and the LF could survive. Tests should cover: an empty token is refused; NUL and space are refused in names; tab trimming works; a mixed-case "Content-Encoding:" header is still recognised.